Fuzz targets and check tests set the check data paths, the reverse and forward resolvers, and the system-log sink through process-wide globals. They have to install these in LLVMFuzzerInitialize, or save and restore them around each test. Setup leaks across cases, and two engines cannot run with different settings. Each engine or check call should carry its own settings, resolvers and log sink.

Right now this fuzzer's fixture writes the data paths (tarn_map_dir, dsl_regex_filename, reverse_dns_regex_filename, ksf_filename) into korvex::config after korvex_init. LLVMFuzzerInitialize also points korvex::__reverse_resolver, __forward_resolver and check_syslog at the scripted lookups and captured_log for the whole process. The checks read all of that as global state. That is why the ScriptedChecks test helper saves and restores three globals, and why one process can't hold two differently configured engines. I am moving this state into a per-context CheckContext held in EngineContext as `checks`. The checks take that context, for example syslog_line(context, …), look_up_peer(context, state) and known_sender_forgery(checks, state). The default resolver becomes system_reverse_resolver.

In this fixture the paths, scripted_reverse, scripted_forward and captured_log go onto made->context.checks right after korvex_init. LLVMFuzzerInitialize then only unsets TCPREMOTEHOST. I deliberately keep captured_log for the checks and quiet_log for setup.system_log, as before. The other fuzzer builds its own CheckContext per input, so ksf_report_only no longer lingers between inputs. ScriptedChecks exposes a public `context` and drops its save/restore. The init test should check that korvex_init fills context.checks with the default paths, that ksf_report_only is 0, and that pattern_index_cache_dir is set.